Sorting a text column in the result grid takes too long once a result runs to many blocks of rows. The sort should use the machine's spare processors, yet give exactly the same order as now. That means agreeing with the text collation: case, umlauts, ß, trailing blanks, NULLs first when ascending. Equal values must keep their original row order in both directions, for nvarchar and varchar columns alike. varchar bytes that are not valid UTF-8 must sort in a predictable place rather than arbitrarily. This matters because users sort large results and must be able to trust the order.

A sort of a column keys every row and orders the keys. For a large result that is all work on one thread. The plan is to key and sort a column of many blocks in parts, one per processor, up to four, and merge the parts. The text weighing in weighUnits also gets an ASCII fast path, writing through a pointer into pre-sized room. Both are places where a subtle ordering change could slip in unnoticed, so the tests have to pin the order down before I trust either.

The existing tests probably use small stores that fit in one block, so they never reach the split path. I want a store of kBlockRows * 4 + 77 rows. That gives several full blocks, so the work really splits, plus a partial tail block. I fill it with texts that are hard to collate: long common starts differing late, case variants, "Müller" against "Mueller" against "MÜLLER", "Straße" against "STRASSE", "Öl" against "Ol", an en dash, a Cyrillic letter, an empty string and "Æsop". Values come from (r * 7919) % 4001, so they are scattered across blocks and repeat as ties. Every thirteenth row starting at 5 is NULL, some values get two trailing blanks, and some are upper-cased. The test runs as both nvarchar and varchar through a data column.

I considered comparing against a hand-written expected order, but that is unworkable at this size. Instead I check each adjacent pair of the result against gridsort::compareText on the original strings. NULLs rank below everything, and the comparison is negated for descending. A pair fails if it is out of order, or if it ties and the earlier row index comes second. The stability check deliberately stays the same for descending: ties keep store order both ways, not reversed. This is the edge a parallel merge most easily gets wrong. When equal keys sit in different parts, the merge must favour the earlier part, and NULLs scattered across all parts must still gather at one end.

Trailing blanks matter because weighUnits strips them before the new ASCII run loop. A text of only blanks must weigh the same as the empty string. The position counter `place` must still advance across ASCII runs, or accents after a run land on the wrong place and "Nord-Wëst" would misorder against "Nord-West".

varchar needs its own case. The key decodes well-formed UTF-8 to UTF-16, and anything else is left to the caller, which sorts it as the replacement character. I store 0xFF, "b", "ä" as C3 A4, "a", a lone C3, and a four-byte emoji. The expected order is a, ä, b, the emoji, then the two bad values in row order. The emoji lands there because its high surrogate, case-folded on the escape path, weighs below U+FFFD. The two bad values tie as replacement characters and stay in store order. Latin letters come before all of these.

The tests are only meaningful if the parallel path actually runs, which depends on kBlockRows and the processor count. On a one-processor machine the split may not occur, though the ordering checks still hold. The benchmark's waits should also sleep in an event loop instead of polling, so they do not steal a processor from the workers.